The test that kills read jobs at random moments is meant to prove that a kill in the middle of storing the tracks leaves the settings row either all old or all new. Today the "while storing" half only waits for the read of track 3 and then sleeps a few milliseconds, so nothing ensures that any kill actually lands inside the database write, and the test cannot tell when one does. I want those kills aimed at the store's write itself. The test should report how often a kill cut a write short, check that such a write is undone whole, and fail if no kill ever hit one.

Right now, in KilledReadsLeaveTheRowAllOldOrAllNew, the even kills fall anywhere while the job holds the port. The odd kills wait for `sim.waitForHostCommands(6)`, the read of track 3, and then sleep 0 to 10 ms via `whileStoring`. That aims at the time after the last read, but it is only a guess. Host timing, the job's own work after the read and scheduling can put every kill before the write starts or after it commits. Then the row comes out all old or all new anyway, and the property the test is named for goes untested. The test also records only `kKills` and `storedBeforeTheKill`, so a run where no kill hit the write looks the same as one where many did.

The store is SQLite, and in rollback-journal mode it creates `<store>-journal` when a statement begins to change the file and deletes it on commit. That file gives me a trigger and a witness. I can start the kill clock when the journal appears, and if the journal is still there after the kill, the kill fell inside a write. This assumes the store runs in the default rollback mode and not WAL, where no `-journal` file exists. That probably holds, but it needs a look. The job's first write after starting is probably the track store, which also needs confirming. If the job writes something else first, my trigger would fire on that write instead.

For the trigger I will watch the store's folder with inotify for IN_CREATE and match the event name against the journal's file name. Polling `QFile::exists` in a loop would be simpler, but the journal may live for well under a millisecond and a poll could miss it completely. An inotify watch queues the creation event, so nothing is lost. I set the watch up before the job starts, after the test's own UPDATE that seeds `before`, so the seeding write cannot trip it. I also assert no journal is lying around at that point. The wait uses poll with the remaining time out of a 10 s limit, and reads events from an aligned buffer. If nothing shows up in time, the test fails and stops with "the job stored nothing" rather than killing blindly.

Once the journal appears, I sleep between 0 and 1000 microseconds with `std::this_thread::sleep_for`. `QThread::msleep` is too coarse for a window this short. Right after `killNow` I check whether the journal is still present. This has to come before the integrity check or `readData`, because the next open of the store finds the hot journal and rolls it back, which removes the evidence.

The existing checks stay: `integrity_check` returns "ok", and the row equals `before` or `stored`. On top of that, when the kill landed inside the write, the row must equal `before` exactly, because an interrupted write has to be undone whole. I count those kills in `killedWhileWriting`, record the count as a property next to the others, and require it to be greater than zero over the 30 kills. That way a run where no kill fell inside the write fails instead of passing vacuously.

Edge cases: the inotify descriptor is closed in the destructor, and the watcher is non-copyable so it cannot be closed twice. If `inotify_add_watch` fails, that is reported through EXPECT. Only events that carry a name are compared. The even kills stay as they are, so the "anywhere" coverage does not change.